When the ROM image is all zeros, the machine runs through the whole address space and keeps reaching the tape-load entry. Each time it opens the file dialog asking for a tape, and every Cancel just brings it back. The user then cannot get out, because with that dialog up, the desktop's close box on the main window does nothing.

Closing the main window should always work. It should end any open tape prompt, stop the machine and prevent any further prompts. Afterwards the window must be left enabled and ready for input.

Today the tape prompt probably goes through the ordinary open-file path in the dialogs layer, which shows a modal dialog. A modal dialog blocks the window beneath it, so its close box is ignored. A zero-filled ROM keeps re-entering the tape-load routine, so the user gets an endless series of prompts with no way out. Cancel does not help either, since the emulation continues and asks again. Closing the window is the natural exit, so that path has to work even while a prompt is open.

I want a "closable" open-file variant in the Dialogs interface. It shows a non-modal QFileDialog and runs its own QEventLoop until the dialog finishes. To keep input away from the window beneath, I disable that window instead of relying on modality, because a disabled window can still be closed from the desktop. An event filter on the window rejects the dialog when the window gets a Close event. The dialog has to be its own top-level window: as a child it would be disabled along with its parent. So I give it a transient parent and centre it on the window, clamping the position to non-negative coordinates.

There are some edge cases. If the window is already hidden, I should not enter the loop at all. I restore the window's previous enabled state rather than forcing it on. I treat a rejected dialog, or an empty selection, as no choice.

Other parts need to change too. The main form's tape prompt probably has to call the new variant. Closing the window must stop the timer. The test rig's fake dialogs must implement the new method and record the title it was asked with.

The test should pin down several things. With a zero ROM, the prompt appears at least three times, titled OpenDialogTitle(). After closing, the timer is stopped and no more prompts arrive. With the real dialogs, closing the window while the prompt is open returns nothing without waiting for a timeout, leaves the window hidden, and leaves it enabled.